The USB side of the UPS link keeps its exchange bookkeeping in file-level globals: whether a long command is still going out in two-byte pieces, the exchange currently in flight, and a multi-report reply staged for reading. Getting a clean start means calling a chain of separate reset functions, and any one that is forgotten leaks state from one test or session into the next. The USB exchange should belong to the same monitored-link state as the rest of the link, so that a fresh link object starts with no exchange under way and nothing has to be reset by hand.

Today this file holds three pieces of anonymous-namespace state: `sendingPieces`, an `InFlight` struct recording the active request and how its outcome is staged, and `wholeReply`. `settle()` copies `inFlight`, marks it inactive, asks the HID window for the outcome, stages `UsbRx`, and keeps the whole reply when the exchange succeeded and reads whole. `SendToUpsUsb` decides whether the text is the tail of a piecewise send from `sendingPieces`, and fills `inFlight` positionally. `ForgetUsbExchange()` clears `inFlight` and `wholeReply`. It is one of several resets that `StartLinkAfresh` has to remember to call, along with resetting the command queue, serial state and link settings.

The need is broader than USB. The other link files are moving their globals (command queue, settings, serial progress, the monitored `UpsState` and the `current` override) into one link-state object, and tests will build that object instead of calling reset functions. If the USB exchange stayed in file statics, a test that constructs a fresh link would still inherit a half-finished exchange or a staged reply from the previous test. That is exactly the kind of leak the reset chain was meant to prevent.

I will give the link state a USB exchange member holding `sendingPieces`, an `InFlight` struct with the same fields, and `wholeReply`. This file reaches it through a small `exchange()` helper returning `MonitoredLink::get().usb`. I could keep `ForgetUsbExchange` and have the link's constructor call it, but that keeps the pattern where every new static needs a matching reset hook. Owning the data means default member initialisers define the fresh state, so `ForgetUsbExchange` goes, along with its declaration in the header.

Some details need care. `settle()` must still copy the in-flight record by value before clearing `active`, because later code reads the copy. In `ReadFromUpsUsb`, I bind a reference to `wholeReply` only after the early return for "no reply waiting". The brace initialisation of `inFlight` in `SendToUpsUsb` is positional: active, request, stage, sets, keepsReadPending, whole. So the moved struct must keep that field order, or the flags will silently shift. The type of `request` was written as `decltype(Ups().io.UsbRx)`. In the shared header it needs whatever spelling works there, and it should probably still match the type of `UsbRx`.

The exchange belongs to the monitored link, not to whichever `UpsState` `UseUps` has swapped in. `Ups()` now returns `link.used` when set, otherwise `link.ups`. So an exchange started while another state is in use settles into that state's `io` fields only if it is settled under the same override. That matches the old behaviour, where the statics ignored the override too, and I am not changing it. The HID backend state (`HidUsbState`) is separate, and tests construct it beside the link.

Tests should pin down that a newly constructed link has no exchange under way. `SettleUsb(false)` returns true without touching `UsbRx`, `sendingPieces` is false so a command is not mistaken for a tail, and no staged whole reply is returned by the next read. A second test should check that a link built after one that left an exchange in flight starts clean. The USB silent-unit benchmark should construct its own link instead of calling `StartLinkAfresh` before and after. A piecewise send across several calls should still assemble correctly with the state living in the link object.